In plain view, the justified second pass does not lay out systems reliably. A system's spacing follows a rule rather than the width actually measured, so its last bar misses the right edge of the staff. Re-judging breaks with stretched measures can also push a measure past the staff end. Rendering is slowed because pending events are handled at every score line, and the window can show a half-drawn score or repaint constantly while the passes run. Full systems should end exactly at the staff end, breaks should stay where the measuring pass put them, and the window should stay calm during a render.

Today each line in the render asks for its spacing itself. In the measuring pass `NoteSpacing` is 1. In the justified pass `ApplySpacingRule(s)` runs on every line, and that derives a factor from the system's recorded fill ratio. That factor is only an approximation, so the last bar of a system rarely lands on the staff end. It also does not allow for the unscaled part at the start of a system: the staff start and the room the previous break left. I want one call per line, `TakeSystemSpacing(rc)`, which fixes k once at the system's first line. For a system the measuring pass found filled to 60 % or more, k puts the last bar exactly on the staff end. Other systems keep the spacing rule, so a short final system is not stretched across the page. The same call covers the measuring pass and edit view with k = 1.

That needs per-system memory from pass 1: where each system starts, its last bar position and line, and its bar gaps. It has to be reset when the measuring pass starts, otherwise an earlier render's measurements leak in. So `StartPass` calls `StartSystemMeasures(rc)` before anything is drawn. The break decision moves the same way. Stretched measures judged again in pass 2 could fit one more measure on a system and overflow, so the justified pass should replay the measuring pass's breaks. Only the system's last bar may snap to the staff end. The layout test walker needs the same pass-start and spacing calls so it mirrors the real render.

The event pumping in `DrawElementLines` runs `PumpOnce` on every line in view mode. That is costly on long scores and lets handlers repaint constantly. Rather than dropping the pump, I'll gate it with a small timer object created once in `DrawAllPasses` and shared across both passes. It fires on the first line, then whenever `rc.EventSliceMs` has elapsed. A slice of 0 or less keeps the old every-line behaviour, which is useful for tests. The restore of `ActiveLine` after a pump stays as it is.

Separately, `SetUpRender` clears the picture but the window keeps showing the old drawing until something paints. If events run mid-pass, they could display half a drawing. Calling `chrome.ShowOnWindow` right after the clear, when it is set, blanks the window at once.

Tests should pin down several things. Within a system, every line after the first has the same spacing as the line before. A system measured short of the edge but drawn justified gets k > 1. Every system but the last ends with a bar at the right edge. The measure count matches between passes. Labels should exist for every measure number, including the one after the final bar, and none beyond it.